Plain (non-regex) line search is slower than it needs to be on long lines, and any faster approach has to keep giving exactly the same answers in every code page, with and without case matching and whole-word matching. Today's tests only check a few hand-picked cases, which is too little to trust a reworked search loop. The search should get faster while keeping its results unchanged: first and last match offsets must equal what converting the line to CP1251, folding case when asked, and looking it up directly would give, including the word-boundary rules.

Today FindPlain runs Horspool over the stored bytes. It builds m_skip by mapping every stored byte through m_compareAs, compares the window's last byte against the pattern's last byte, and confirms with EqualsAt. It works, but the shift table is built per pattern over all 256 bytes, and on short patterns the shifts stay small, so it still steps through the line almost byte by byte. I want to replace it with a block scan. In each 16-byte block, a start position is a candidate when its stored byte can compare as the pattern's first byte and the byte m − 1 further on can compare as its last. Only candidates go through EqualsAt.

This works cleanly only when each of those two pattern bytes has at most two stored bytes that compare as it, typically a capital and a small letter. So the constructor collects them into m_firstAs and m_lastAs and sets m_blockScan only when both sets fit. Otherwise FindPlain falls back to a simple byte-by-byte EqualsAt loop, and the same loop also handles the tail that no block reaches. I prefer this to tuning Horspool further because the candidate filter turns into a few vector compares. The header has to drop m_skip and declare the new members and helpers.

The edge cases are where I expect bugs. The last block is moved back so it overlaps the one before it and never reads past the text. If the text is too short for even one block, ScanBlocks must leave `at` untouched. An empty pattern no longer gets its own early return in FindPlain, so the constructor guards against it. A single-byte pattern makes first and last the same byte. Some code pages map several stored bytes to one folded byte, which has to disable the block scan. Whole-word checks and FindLastIn must still agree with the forward search.

Hand-picked cases won't cover all that, so the test should be a randomized comparison against a naive reference. The reference converts a copy with ConvertString to CP_WIN, lowercases text and pattern with ToLowerCp1251 when case is ignored, and uses find or rfind with IsWordCharCp1251 for the boundaries. The alphabet should mix Latin letters, Cyrillic capital and small pairs, box-drawing bytes, blanks and underscore. Subject lengths should alternate between short and long, so both the fallback and the block path, including the overlapping last block, get exercised across every code page. On a mismatch the test should print the pattern, subject and code page.